A quiz taken in reverse ("Andersom") currently swaps the question and answer rows of the chosen category inside the bank. That swap outlives the quiz: the overview shows it, saving writes it, later merges see it, and a later quiz depends on earlier ones. The direction should belong to the quiz alone. Reverse shows the answers and expects the questions, and the lesson keeps its texts as made.

Today each category carries its own turned-around state. wisselVraagAntwoord flips a category's question and answer rows, and omgedraaid reports whether it is flipped. The tests in this file and its neighbours pin down what follows from that state. Saving writes the flipped texts, loading gives an unturned category with a new Generatie, and merging into a flipped category keeps it flipped. I am moving the direction into the quiz settings (Andersom). The quiz then asks the answer and checks against the question, and feedback and the mistake review remember how the quiz was asked. Because the bank is never turned, the test that saves a turned category and reloads it no longer describes anything. I drop it rather than rewrite it, since the normal save-and-load tests already cover the lesson as made.

Other places need the same treatment. The merge test on a turned category goes. The quiz-window tests stop comparing first questions per category and instead check that the texts of the whole bank stay unchanged across repeated "Andersom" and "Oorspronkelijk" starts. New tests should pin down three things. Reverse asks "dog" and accepts "hond". The mistake grid still shows the reversed view after the settings change back. Only Goed and Fout move. I still need to check whether wisselVraagAntwoord and omgedraaid have other callers, for example lesopslag, which the quiz-window test no longer includes.